An image the user picks through an open panel fails to load when its path ends in a symbolic link, because file opening always refuses a link at the last step. Files the user chooses should be read through such links. Files inside a page folder should still never follow one, since a link there could hand out any of the user's files.

Today FileTree::openRegularFile always passes O_NOFOLLOW along with O_NONBLOCK, so a symbolic link as the last path component fails to open. That is right for files read out of a page folder. It is wrong for a file the user explicitly chose, where a link such as a shortcut into a pictures folder is exactly what they meant. I don't want a second opening function that duplicates the non-blocking open and the regular-file check that follows. I'll give openRegularFile a choice instead, an enum for the last link that defaults to refusing. Every existing caller then keeps the strict behaviour with no edits, and O_NOFOLLOW is dropped only when following is asked for. The regular-file check after opening stays as it is, so a link that points at a pipe or device is still refused.

On the image side, I'll move ImageFileReader::read's body into a shared helper that takes the choice. read keeps refusing links, and a new readChosen follows them. The open-panel code path still needs a look, to switch it to readChosen. Tests should pin down three cases: a link inside a page folder still fails with an error, the same link read as a chosen file decodes, and a link to a FIFO fails without blocking.